When the recorder runs on a terminal, its live progress line is redrawn in place without a trailing newline. How that line is finished today depends on whether the output file was created. Not whether a status line is actually showing. So an error can print a stray blank line, or the final summary can run into a half-written line. Finishing should follow what is really on screen. Errors and the end-of-run output should start on a clean line, with no extra blank lines either way.

Right now `Recording` guesses whether a status line is pending from `tty && created`. `Fail` puts a leading "\n" on its stderr message under that condition, and `Finish` prints a newline under the same one. But `created` only says the writer opened its file. It says nothing about whether `Progress` has drawn anything yet. Progress is throttled, at 250 ms on a tty, so there is a window after creation with no status line at all, and a newline then shows up as a stray blank line. Writing the newline to stderr in `Fail` while the status line sits on stdout also ignores buffering: stdout may not have been flushed, so the two streams can interleave badly.

I'll keep a `statusLine` flag that says whether an unterminated progress line is on the terminal. It is set to `tty` right after each `Progress` call. A single `EndStatusLine` prints the newline only when the flag is set, always flushes stdout, and clears the flag. `Fail` and `Finish` both call it. `Fail` then writes a plain message to stderr, because the newline now goes to stdout ahead of the flush. The flag is cleared, so when `Finish` goes through `Fail` after a close error, no second newline appears. Off a tty the flag never gets set, and it only flushes. `Stats::lastNumber` looks unused, and it goes if nothing else still reads it.

Tests should cover an early failure before any progress, which should give no blank line. They should also cover a failure after progress, with exactly one newline before the message. A normal finish on a tty should end the line once. Non-tty output should get no extra newlines.